When an update is offered and the user dismisses the updater window with Escape or the title-bar close button, the updater acts as if nothing was answered. Only clicking the close button records "remind me later". Every way of dismissing the window should postpone the update the same way.

Right now the remindLater call lives in a lambda connected to _close's clicked signal. That lambda calls _updater->remindLater(_version) when _version is non-empty, then hides the window. DVUpdaterWindow is a QDialog. Escape and the window's close control probably both go through QDialog::reject, which never reaches that lambda. So the window hides without recording anything, and the updater probably asks again as though no answer was given. I could add a keyPressEvent or closeEvent handler. Overriding reject is simpler because it is the single path dismissals probably share. So I move the postpone logic into an override and wire _close straight to QDialog::reject. The empty-_version case still matters: the button reads "OK" for the up-to-date and failure states, and nothing should be recorded then.

The header needs the reject declaration. The test should add an Escape row on a found update, expecting the window hidden and SURemindLaterVersion=200 recorded. The existing close rows should still record nothing for the up-to-date and failure cases.